The Selected and To copy tiles say too little about a match. Only two matching options exist and both start off, so a gallery's file names do not select the raw files and a typo or renamed copy finds nothing. The matcher should be able to find near matches, with that and extension-free matching on by default. The tiles should show which options are in force and count blank lines. They should list near matches and lines left out as text, and let the user copy the near matches. An identifier shared by thousands of pictures must not produce a huge tooltip or clipboard line.

Today the report adds two checkable options, "Match without extensions" and "Match whole numbers". Each reads its setting with a default of false. The Selected tile's footer is either empty or "N ambiguous" in the marker color, and its tooltip lists only the ambiguous identifiers. Each ambiguous entry joins every picture it matched, with no limit. The To copy tile's footer is either "N not found" or empty. The count on the Selected tile is never set here. When no identifier is ambiguous, the footer is simply blank, so the user cannot see how matching was done.

I am adding a third option, "Find near matches", stored under its own key. addOption takes the default as an argument, so extension-free and near matching start on and whole numbers starts off. A setting the user has saved still wins. options() passes nearMatches through. For the footer I build a short line from the options in force. With none it says "as written". With only extension-free matching it says "by picture". Otherwise it joins "picture", "whole" and "near" with a middle dot: spaced for two words, unspaced for three, so the line still fits the footer box. showOptions writes that line in a new gray note color, but only while no ambiguity is being reported. The ambiguous count matters more than the options. It runs from the constructor, from every option toggle, and from showMatch, which records whether ambiguity is showing.

The Selected tile's tooltip now has up to three sections: ambiguous, "Found by a near match", and "Left out as text". I want a blank line between sections and one plainToolTip wrap around the whole text. So listToolTip stops calling plainToolTip itself and returns plain text, and the caller drops empty sections before joining. This relies on listToolTip returning an empty string when it gets no lines, which I still need to confirm in its early part. The To copy tooltip gets an explicit plainToolTip wrap so it stays as it is. I could keep wrapping inside listToolTip and concatenate the wrapped pieces, but that would nest rich-text markup. Wrapping once is cleaner.

Each ambiguous entry now names at most toolTipLimit pictures and then "and N more", in both the tooltip line and the copied report. A short prefix such as "P" shared by thousands of pictures would otherwise make lines megabytes long. Near matches feed both a tooltip line ("id: picture") and a tab-separated report for a new "Copy near matches" action. That action is enabled only when there are near matches. The Selected tile's main text becomes idCount plus blankLines, in a gray count color, because blank lines of the list are identifiers that match nothing. So the header needs a setBlankLines setter and the new members.

On the To copy tile, "N not found" still takes priority in the marker color. When nothing is missing, the footer shows "N near" in the note color, or stays empty if there are no near matches. Adding the action between "Copy ambiguous identifiers" and the not-found action keeps the Selected tile's order as the three options followed by the two copy actions. The not-found and file-list actions belong to the To copy tile.

A test should isolate QSettings in a temporary directory and clear it, so the defaults apply. It should check that the Selected tile has five actions. It should feed a result with near matches and a text line and one blank line, and expect a count of 3, the footer "picture · near", the combined tooltip, and the clipboard texts. It should also check an identifier matching 21 pictures and 21 missing identifiers, where each list is capped and an "and 1 more" appears. Another check should toggle options and confirm that the footer keeps showing the ambiguous count until no identifier is ambiguous.